The main program is only a partial start today. It loads the language pack, profile, OEM settings and image data sources, then runs the main window modally. It ignores SIGTERM and SIGINT, allows a second instance to run, and has no automation start.

It should start and stop as the full program does. A stop signal should end it in order, the way the exit command does but without asking, and refused while a job prints. A second instance should be refused with its own exit status.

Right now CVelkorProgram overrides InitInstance and ExitInstance itself. Its Start fills in the program folder, language pack, OEM info and the two CImgDataSrc sources, and its destructor clears the Program() pointers. The base CVelkorApp now owns InitInstance. That covers start-up in order, the single-instance lock, net-print open and close, the modal run and shut-down. It calls virtual hooks for the main dialog, so the subclass should stop duplicating the start. It only supplies CreateMainDialog, RunMainDialog, DestroyMainDialog and OnExitRequest, and it owns the CVelkorDlg and CQueueTaskDlg through unique_ptr. The image sources and their cleanup probably move into the base too, so that member goes.

For the signals I don't want a handler that posts, because the window layer's posting takes locks. Instead a CStopSignals object blocks SIGTERM and SIGINT in the calling thread before any other thread starts, so every later thread inherits the mask. A dedicated thread waits for them and posts kExitRequestMessage to the UI thread given to Start. It must be constructed first in main, and its destructor has to wake and join the thread. Start has to come later, because the UI thread id is only known then. A signal arriving before Start must not be lost or posted nowhere.

Tests should pin down four things:
- SIGTERM and SIGINT each lead to an orderly exit with status 0.
- While a job prints, the exit is refused.
- A second instance exits with 3.
- The usage text matches the new behaviour.